The two marking dialogs, the base marking dialog used for the per-scope markings and the record marking dialog, each build the same layout by hand. That layout is a fixed-width left column holding the type group, the reason row, the marking options and the buttons, with the collective-marking employee filter hidden on the right. Each dialog also keeps its own copy of the column width and of the filter pointer. The two copies can drift apart. The layout should be defined once and shared, and both dialogs should keep looking and behaving exactly as they do now.

Right now MarkingDialogBase's constructor builds a QVBoxLayout column. It holds rgTipoApontamento, lbAbono, the abono row, RGApontar, a stretch, the okCancel row and btApontamentoColetivo. The column goes into a "paApontamento" widget fixed at kColumnWidth (188). Next to it, inside an HBox with 7-pixel margins and spacing 8, sits a TfrFiltroFuncionarioProcura. Its five selectors have a minimum width of 150, and it starts hidden. TfrApontarRegistro repeats the same code, with dbrgTipoRegistro as the type group. Each dialog also declares its own kColumnWidth and its own frFiltroFuncionarioProcura member. MarkingControls already makes the shared controls, so the layout belongs next to them.

I am adding a protected layOutMarkingDialog to MarkingControls. Its parameters are the dialog, the type group, which is the one thing that differs, the abono and okCancel rows, and the TDmCadastro the filter needs. kColumnWidth moves into that source file, and frFiltroFuncionarioProcura becomes a member of MarkingControls, initialised to nullptr. Both dialog headers drop their own declaration of the filter. Otherwise the name would shadow the shared one and the dialog's own member would never be set.

Each constructor then calls the helper with its own type group. The order matters. The helper reads lbAbono, RGApontar and btApontamentoColetivo, so it must run after makeMarkingControls. Each dialog's own code after the call probably still uses frFiltroFuncionarioProcura, so that code needs a look to confirm it now reaches the shared member. Any includes of the filter header that are no longer needed can go.

A test should pin down two things for each dialog. First, the "paApontamento" widget is 188 wide. Second, the filter exists, is hidden at construction, and is the same object that the collective-marking button shows.